Adding pictures to a collection cannot be taken back, and nothing stops the same picture being stored twice. If I add the wrong file, paste by mistake or import a folder I had already imported, the only fix is to find and delete each picture by hand. Adding a picture whose bytes are already in the file should ask before storing a second copy. A batch import should skip such pictures and report them with the stored picture's name. The last add, whether one picture or a whole batch, should be undoable in one step, the way deleting, cutting and renaming are becoming undoable.

Today addNamedPicture loads the file, appends a record, applies the added-picture rule and posts it. addPictureBatch appends and posts a record for each path, collecting "file: error" lines in notAdded, and applies the rule once after the loop. paste posts the clipboard picture and then runs applyAddedPictureRule. None of these paths checks whether the picture's bytes are already stored. None of them records what was added, so an add cannot be reversed. The delete, cut and rename paths are gaining an UndoStep and an undo_ slot. Add is the one kind of change still missing from that scheme, and duplicates are the usual reason someone wants to undo an add.

For the single-file add I call storedDuplicate(picture) right after loading. If it finds a match, I ask view_.confirm with texts().duplicateQuestion filled in with the stored name, and return when the user declines. The return comes before anything is edited, so nothing has to be cancelled. I pass JpegPicture by non-const reference, probably because the digest needs the encoded bytes and computing them can fill a cache. In the batch I do not ask once per file, because a prompt for every match in a large import would be a nuisance. Instead a duplicate gets a notAdded line using texts().duplicateNotAdded and the loop moves on. The check runs after picture.jpegData() and inside the try, so an encoding failure is still reported as before. Because each picture is posted before the next one is checked, a file that repeats an earlier one in the same batch counts as a duplicate too. That only works if storedDuplicate sees rows posted moments earlier, so the digest side needs a look.

After a successful post I call rememberAdded(picture), which returns a PictureQuery::RowIdentity when it can identify the new row. A single add becomes an Add step with that row's name. A batch collects every row in addedRows and records one Add step after the loop and after applyAddedPictureRule. The step carries a name only when exactly one row was added, and withUndo chooses between the single caption and the count caption by the number of rows. If nothing was added, the previous undo step is kept. Paste records its step after the rule runs, the same way the single add does.

I am not running the duplicate check for paste, and that is intentional. The request is about adding files, and clipboard content is transient, so a confirmation on paste is a separate decision. Undoing an add moves the rows to the trash rather than deleting them, so an accidental undo also loses nothing.

Tests should cover these cases. Declining the duplicate question stores nothing and leaves the earlier undo step in place. Accepting it stores a second copy that can be undone. A batch with an internal repeat adds one copy and lists the other with the stored name. Undoing a batch removes exactly the added rows. A batch where every file is a duplicate records no Add step.